A replacing store that gets interrupted leaves the target's own part file beside the target, but nothing can pick up from it. A retried store always truncates the part and starts over at byte zero, so a large upload cut off near the end has to be sent again in full. The requester should be able to ask the server how much of the kept part already exists and then go on writing from a byte it names. If the part is missing, in use by another store, or shorter than that byte, the server should refuse clearly so the requester knows to start afresh.

Today `StorePart::open` does everything in one pass. It stats the target. It refuses anything that is not a regular file and remembers the old stat when there is one. It then opens the kept part with `O_CREAT` and checks that it is a regular file, that `flock(LOCK_EX | LOCK_NB)` succeeds, and that the name still points at the same inode once locked. If all of that holds it truncates the part to zero and keeps it. If any check fails, and the error is one of the tolerated ones, it falls back to a private part name, trying up to eight times. Nothing can open the kept part without truncating it, so the bytes an interrupted store leaves behind are always thrown away.

I want a sibling entry point, `resume`, that takes a byte offset `at`. Rather than copy the logic, I'll split `open` into two pieces. `look_at_target` sets `dir_fd_` and `name_`, does the target stat, and returns 0 or an errno. `lock_kept` opens the kept name with flags the caller passes in, checks for a regular file, takes the lock, and confirms the inode is still there. It returns true when the part is ours. When it is not, it closes the descriptor and gives back EBUSY, or the errno from the open itself. `open` then keeps its current behaviour. It tries the kept part with `O_CREAT` and truncates to zero on success, or it falls back to a private name when the error is EBUSY, ELOOP, ENXIO or EISDIR. EBUSY replaces the old EWOULDBLOCK test, which could only ever have come from the non-blocking open anyway.

`resume` differs in a few deliberate ways. It opens without `O_CREAT`, because a part that does not exist cannot be resumed, and it never falls back to a private name, because a fresh private part has nothing to continue. A symlink, directory or other odd thing at the kept name counts as "no part", so ELOOP, ENXIO and EISDIR map to ENOENT. EBUSY passes through when another store holds the lock. After locking, it fstats the part and returns ERANGE if the part holds fewer than `at` bytes. It also returns ERANGE if `at` exceeds INT64_MAX, so the cast to `off_t` cannot go negative. Otherwise it truncates to `at`, dropping anything written after the point the requester trusts, and seeks there. It then records the descriptor, the part name and `kept_` exactly as `open` does, so `commit` should behave the same either way.

Around this, the header gains the declarations and a `kept()` accessor. `open_for_write` takes an optional `resume_at` and reports ENOENT, EBUSY and ERANGE as a "part not resumed" cause rather than a plain open failure. `CFileOperations` takes the offset from the request's `total_size` when the part flag is set at offset zero, and notes a kept part when the operation is torn down. Disk usage with the part flag measures the kept part's size, so the requester can choose the offset. `<cstdint>` is needed for `uint64_t` and `INT64_MAX`.

Edge cases to watch: the lock check on the name guards against a store that finished and renamed the part away between our open and our lock. Truncating to `at` while `at` equals the current size is a no-op, which is fine. `at` of zero on an existing part simply restarts it. `resume` still runs the target look, so a directory or symlink at the target name keeps its existing error.

Tests should pin down several things. Resuming with no part gives ENOENT, and so does a symlink at the kept name. A part locked by another open gives EBUSY. An offset beyond the part's size gives ERANGE and leaves the part intact. A valid offset truncates the tail and writes continue at `at`, and commit then replaces the target. Plain `open` should still truncate, and should still fall back to a private part when the kept one is busy.